When the photo frame margin changes several times in quick succession while the window is idle, the canvas should come out right and the redraw work should stay bounded. The first change should start a redraw, and any changes that arrive while it runs should be folded into exactly one more redraw that uses the latest margin. There should not be one redraw per change, and a change should never be dropped. The window's busy state, which disables editing actions such as adding photos, should cover the whole sequence and clear afterwards.

Right now frameChangeWhileIdle invokes setPhotoFrameParam once with a 20 px margin. It checks that window.busy goes true and that addPhotosAct is disabled, waits until busy clears, and then expects exactly one finished() from renderThread. It also expects a transparent pixel at (5, 5), because the margin leaves the canvas corner empty. That only covers the single-change path. What I need to settle is what happens when further frame changes land while the redraw they triggered is still in progress. The intended behaviour is coalescing: the first change starts a render, and everything after it marks the scene dirty so that one follow-up render runs with the newest parameters. The render code probably needs a look to make sure a pending redraw is tracked and replayed after finished(), and not queued once per call or ignored.

I am turning the test into a data-driven one rather than writing a second near-duplicate function. A margins list and an expected redraw count are the only things that vary. "one change" with {20} expects 1 render, and "changes during the redraw" with {4, 8, 20} expects 2. The invocations go through QMetaObject::invokeMethod back to back, so the second and third are very likely to arrive while the first render is still busy.

The case with three changes pins down three things. The render count must be exactly 2, which catches both a per-change render and a lost follow-up. The corner must be transparent, which proves the final 20 px margin won. Busy must stay set until everything has settled, and addPhotosAct must be enabled again at the end. I keep 20 as the last margin so that the existing pixel assertion still holds for both rows.